The printed and PDF route and project reports use hard-coded English text. This includes the "Route:" and "Project:" subject lines, the "File:" line, "not saved to a file", the "Page N of M" footer, the "Units and constants" heading, and the route total messages. None of it can be localised, so a translated build still prints English reports. These user-visible report strings should go through Qt's translation system, in the same way as the rest of the application's text. With no translation installed, the English output must stay exactly as it is today.

Today the report writer builds its visible text from `u"..."_s` literals. `run` for a route report sets `m_subject` to "Route: " plus the route name. `run` for a project sets "Project: " plus the project name. Both fall back to "not saved to a file" when there is no path. The page header draws "File: " plus `m_file`, elided in the middle. The footer formats "Page %1 of %2". The first page has a "Units and constants" heading. The table ends with one of three route total messages: no rows, not calculated, or "%1 in wg". Nothing here is ever looked up in a translation catalogue, so lupdate cannot extract it and an installed translator cannot replace it.

I'll wrap each of these in `QCoreApplication::translate` with a fixed "Report" context rather than `tr()`. The writer is a plain helper class, probably not a QObject, so `tr()` isn't available without reworking it. An explicit context also lets the PDF export helper share the same "Report" group for its "the report could not be laid out" message, and translators then see all report wording together. All lookups happen inside `run`, `writeTable`, the page-header code and similar functions, so they run at report time, after any translator has been installed. The chart code needs its static title strings turned into a function for exactly that reason. This file has no such statics. It does need the `QCoreApplication` include.

Some details matter for translators. "Page %1 of %2" stays a single string with both placeholders, so a language can reorder them. The `std::max(m_pageCount, m_pageNumber)` guard stays as it is. The route total with "%1 in wg" likewise keeps its unit inside the translatable sentence. "Route: ", "Project: " and "File: " are prefixes concatenated with a path, so their trailing space is part of the source text, and a translation has to keep whatever separator its language needs. "not saved to a file" appears in both `run` overloads with identical source and context, so one translation covers both. Paths and names still go through `pathText`/`text` and are never translated. A few labels in this file, such as the "Job" heading and the "(none)" placeholder, remain literals and still need a look in a later pass.

Nothing else in the report logic changes. The choice among the three total messages depends on `content.rows.empty()` and `content.total.empty()` as before. The stale colouring via `content.outOfDate` is untouched. Elision width and layout are the same. The chart, dialogs, command-line help and plenix-calc diagnostics get the same treatment in their own contexts, so the application is consistent.

A test should confirm that without a translator the rendered report text is byte-for-byte what it was. That covers the subject line, the "File:" line for saved and unsaved documents, the page footer across a multi-page report, and each of the three total messages. Where practical, a test should also install a small translator for the "Report" context. It would check that a translated footer still receives both page numbers in the right slots and that a translated total still receives the value.